Base codes are three characters long, but the code-to-file-name check is too strict. A code such as "a b" is refused today, and the tests allow no more than letters and digits. Codes with a hyphen, space, dot or underscore should be accepted and give names like "TextA-B.mdb". Codes that could not be a plain file name inside the bases folder must still be refused: separators, wildcards, other reserved characters, "..", tabs and newlines.

Today `BaseTexte::nomFichierBase` uppercases a three-character code, so "é2b" gives "TextÉ2B.mdb". It returns an empty string for anything it refuses, and the current test counts "a b" among the refused codes. The rule is probably a narrow whitelist of letters and digits. That rejects codes users can legitimately have, even though nothing about a hyphen, space, dot or underscore makes them unsafe as part of a file name. What actually matters is that the result stays a single file name in the bases folder. So I would rather refuse what breaks that than list what is allowed. That means the path separators "/" and "\", the characters Windows forbids (":", "?", "*", "|", "<", the double quote), control characters such as tab and newline, and the wrong length ("", "ab", "abcd"). Dots need care: "a.b" is fine, but "..a" and "a.." must stay refused, so a ".." sequence is probably the thing to reject.

I'll make the test data-driven. Each accepted code then sits beside its expected name, and each refused code expects an empty string, so a failure names the exact row instead of one check among several. The hyphen, blank, point and underscore rows pin down the wider acceptance, and the refusal list pins down the edges. The test of the code-entry dialog should also gain a hyphen case that creates "TextA-B.mdb" and a "..b" case that is refused with the usual three-letter message.